The 3D view draws its polygons and stops. It has no rain or snow. It does not draw the two pictures that belong over its lower corners. It cannot give the small picture of the view that other screens need.

Ground and wall polygons can also combine a first texture with a second or third texture, or a mask, of a different shape or encoding. The fillers read all of them with the first texture's layout, so such a polygon is drawn wrongly.

Wanted: weather particles driven by the game view's weather numbers, the corner overlays, an 80 × 50 thumbnail of the last frame, and polygons with mixed layouts drawn safely and reported once.

Today a frame sorts, culls and draws polygons, and nothing follows. DrawPolygons looks up each polygon's textures and masks and hands them straight to the filler. The filler assumes every texture and mask has the first texture's width, encoding and at least its height, and nothing checks that. The renderer also keeps no weather state, draws no overlays and cannot produce a thumbnail. I am adding all of this to the same class, so Init's `*this = CRenderer3D{}` resets the new state along with the rest.

For weather, I take the numbers in the form the game view passes them. That is a 16.16 slant angle in degrees, the streak colour, a value the renderer only keeps for the caller, and length and speed bounds. I keep the bounds' opaque names a, b, d and e in the parameter struct, because that is how they arrive. The renderer turns the angle into a slant sine and cosine once instead of every frame.

Particles live in a fixed array of 1000. Each one holds a streak length and a position and velocity in view pixels, all 16.16, so a frame never allocates. The elapsed time for movement is 16.16 seconds. Randomness goes through a small interface returning 0 .. 32767, so tests can script it. When it is null, the renderer uses its own generator, whose state starts at 1 and is restored by Init. I keep starting a fresh set separate from changing the count of a running set, so rain can thin out without every streak jumping.

Drawing order matters. Nine tenths of the particles go under the overlays and the rest over them, unless the view's "under" flag asks for all of them beneath. RenderFrame therefore draws the first group, draws the overlays, and puts the second group before or after the overlays according to that flag.

The overlays must be cut to the view rectangle on every side, because a small view can be narrower or shorter than the pictures. A blit helper takes a source column offset and a mirrored flag, probably so the right corner can reuse a picture.

The thumbnail comes from what the last frame left in the view rectangle, and an empty view gives black. I make the nearest-neighbour scaler const and let it target any sub-rectangle of an 80-wide buffer, so the caller can fit a view of another aspect ratio.

For mixed layouts, I considered skipping the polygon, but that leaves a hole. Instead, for types 1–5 and 9, a mismatched texture is replaced by the first texture and a bad mask is dropped. A ground polygon whose first texture is not 256 wide also counts as a fault. The layoutFaults counter rises on every faulty polygon, but only the first one is written to stderr, so a broken map does not flood the log.

Tests should pin down several things. With scripted random values, spawned particles should get their lengths and speeds inside the bounds. The under/over split should follow the flag. Overlays should clip at all four edges. The thumbnail should be black for an empty view and correctly scaled into a sub-rectangle. A mixed-layout polygon should draw with the first texture, and the counter should climb while the log line appears once.